Playback pacing begins counting from whenever the pacing thread first gets scheduled, not from when playback is started. If that thread starts late, the whole recording shifts later and reads fall behind the recorded speed. The schedule should be anchored at the moment playback starts. A thread that starts late should then catch up at once.

Right now CFileThread::Entry reads GetClock().NowUs() into a local start as its first step after setting m_inEntry. Scan k is due k / speed seconds after that moment. Run only clears m_stopRequested and launches the std::thread. Any delay between Run returning and Entry actually executing therefore pushes every scan's due time later by that delay, and nothing ever recovers it. A reader that starts right after StartAcq sees the device behind the recording. I want to take the clock reading in Run, just before constructing m_thread, and store it in a new member m_start next to the other state. Entry then uses m_start. Because the elapsed-time arithmetic already publishes the count of all scans due, a late thread simply releases the backlog on its first wake. Writing m_start before the std::thread is constructed makes it visible to the thread, so it needs no lock.

The class comment should say that scans fall due relative to Run. The test reader needs a mode for a virtual clock that only the pacer advances. In that mode it waits for the clock to move instead of sleeping. Each read that empties the device must then have received the scans due up to two pacer steps (20 ms) before the read began, in addition to the existing check that reads never get ahead. I also want MalformedStreamsEndWithAStatus to capture its start time before StartAcq, not after, since the schedule now begins in Run.